Batch runs that save dots or print to PDF still drive the hidden GUI: they show the dot text pane and spin the event loop until the listing worker has filled it. Only then can they read the listing. Output should come from the document's listing instead. The pane should just display that listing, so batch output does not depend on a widget being shown and filled.

In CImageView's constructor the text pane font is built locally. It starts from LogFont::DefaultGuiFont(), sets lfHeight to kTextPaneLineHeight (18, ascent plus descent of the listing font), and turns that into a QFont with the EmPixels pixel size. The PDF writer takes its font from pane.font(). That is part of why batch mode has to show the pane and pump events through GenerateListing before it can print. Now that the listing lives in a document object that the PDF writer can take directly, the font has to live there too. Otherwise a PDF made from the document and one made from the pane could use different metrics.

So the pane takes its font from CListingDocument::ListingFont(), and kTextPaneLineHeight goes away here. I could keep a copy of the font code in the view, but two copies would drift apart. The batch runner's GenerateListing becomes CheckListing, which keeps the empty-canvas and dots-left-out checks and drops the event loop. A test should check that a PDF printed from the document matches one printed from the pane: same font, same pixel size, same line height. It should also check that batch PDF and save-dots work without the pane ever being shown.